Running `kavro-cli demo` writes a different file every time, because text GUIDs, component ids and picture ids are all drawn at random. The demo output should be byte-identical on every run, so that the committed examples/demo.kav8 can be checked against a fresh build and kept current.

In this file NewGuid builds a TGuid from QUuid::createUuid, copying data1, data2 and data3 little-endian and then the eight data4 bytes. Meanwhile NewTextId in the registers code draws its bytes from QRandomGenerator::global(), and so do the pixel bitmap image ids and DrawComponentId. None of these can be seeded, so the demo can't be reproduced. Seeding each source on its own would be fragile. I'll route all of them through one generator instead: it is seeded from the system at start, and SeedIdentities lets the demo command fix the seed. NewGuid then becomes an inline wrapper over NewTextId in the header, and the QUuid code and include go away here.

To keep the version-4 GUID shape that createUuid gave, NewTextId sets the version nibble in byte 7 and the variant bits in byte 8. That also makes a null id impossible, so the retry loop can go. A test should build the demo twice and compare the bytes, then compare them with the committed copy.